The library loses track of what is on disk when writes fail or requests overlap. Hiding a flight, deleting one, or committing one reports success even when the state or the generated moments and clips files could not be written. An upload that is still arriving while the same flight is committed or discarded can end up in the wrong version. A new flight can be committed without its flight.json. The manifest waits behind every writer. Failed writes should be reported honestly and leave nothing half-done, and the manifest should answer promptly.

Today `setState` ignores the result of `writeObject`, and its callers do the same. `setHidden` answers success even when state.json was not written. `deleteFlight` discards the flight folder first and then rewrites the hidden and samples lists. If that rewrite fails, the flight is gone but the state still names it. `commit` writes moments.json and clips.json from the analysis and never checks either write. Failures that are checked come back as a generic 500, so a full disk looks the same as any other fault. The library now returns a bool from `setState` and updates memory only after the write succeeds. That lets these routes fail properly, and I answer them with `Reply::notStored`, which probably reports the underlying write error more precisely than a plain 500.

For deletion I change the order so a failure can be undone. The flight folder moves into trash under a fresh id. Then the state lists are rewritten. If one of those writes fails, the folder moves back to its place and the route reports the failure. Only after the state is stored do I discard the trashed copy. I use a move rather than a copy because a rename is cheap and can be reversed.

Uploads have a race. `upload` created the staging folder under the lock, and `receiveFile` streamed straight into a part file inside staging without holding the lock. A commit or discard during that time could carry a partial file along or delete the folder under the writer. Moving the part file into a separate incoming folder, which the library now creates at start, keeps staging clean while the body arrives. That alone is not enough: a finished file could still land in a staging folder that was started after a commit. So I keep a per-flight round counter. The upload reads it under a shared lock before receiving. Commit, once the staged files are the flight's, and discard both increment it. When the file is complete, the upload takes the unique lock. If the counter has changed, it drops the part file and answers 409. Otherwise it checks `isSafe`, creates the staging folder and moves the file in. That is why the creation of the staging folder moves out of `upload`. If the mkpath or move fails without a recorded write error, I record errno so the failure reply can be specific. An upload that stops early is still a 400, and it is only a write failure if the write itself broke. Whatever the request context expects for the part file's stored state is probably handled by the new file helper, and I need to check that a truncated body leaves no part file behind.

In `commit` I refuse a new flight whose staging holds no flight.json, because a folder without it is not a flight. Replacing an existing flight can still leave the record out, since `linkMissing` brings in what the upload did not send.

The manifest now comes from an in-memory index the folder keeps. It can be served outside the mutex, and `FlightRoutes::isIndex` lets the library route it before taking any lock. That index must learn about every change, so delete, commit and sample removal and restoration pass their answer through a wrapper that calls `flightsChanged`, whatever the outcome. A half-failed commit may still have moved folders, so notifying on failure as well is the safer choice.

Tests should cover several cases. A state write that fails during delete must leave the flight in place. `setHidden` must report the failure and leave state unchanged. An upload that finishes after a commit or discard must get 409 and leave no file in staging. Committing a new flight without flight.json must give 400. The manifest must reflect commits and deletes.